The access log records method, path, client address and duration for each request, but nothing about how much work a request caused. Operators want each logged request to also show how many database statements it ran and how many mails it sent or queued. That would let them spot expensive or chatty endpoints.

Today Session::Execute and Session::QueryCells run SQL on either the Postgres path through RunPrepared or the other backend, and nothing counts them. All statements from request handling probably pass through these two entry points, so counting there catches every query without touching each call site. The script-support layer sends mail directly or enqueues it through MailQueue. The request handler fills m_record and logs it once the script finishes. I will keep a per-thread counter, reset it when a request begins, and copy it into the record just before logging. A thread-local fits because each request runs on one handler thread. Threading a context object through Session would require changing every caller.

I increment at the top of Execute and QueryCells, before the backend branch, so both backends count the same way. A failed statement still counts, which is acceptable because it still hit the database. For mail, a queued notice counts distinct.size() recipients only after the transaction returns. Work outside a request, such as the notice worker draining the queue, may bump the counter, but the reset at the next request start discards it. RunPrepared is called from Execute and QueryCells, so counting inside it as well would likely double-count. I still need to check whether any other method bypasses those two entry points. The record and log output also need the new fields. A test should pin down that one request running N queries logs exactly N statements, and that a second request on the same thread starts from zero.